When we run as root without sudo, for example from pkexec or a root session, the code that decides who owns the desktop finds no one, because it only reads $SUDO_UID. Then install-folder checks use root's rights, desktop files stay owned by root, and helpers run as root. One shared way to find the desktop user is wanted, used by every caller.

Today the header says DesktopUserIds returns $SUDO_UID and its groups when we run as root through sudo, and otherwise this process's real user. The same sudo-only idea shows up in other places. The process code has its own ParseId and FindDesktopUser, both tied to SUDO_UID/SUDO_GID. The desktop-file writer has a second ParseId and HandToSudoCaller. I am moving that lookup into a shared DesktopUser.h with FindDesktopUser. The writer and the spawn code then call it, and DesktopUserIds should follow the same contract so the three cannot drift apart.

In this header only the comments change. The top note stops saying "through sudo", and DesktopUserIds is described as returning the desktop user and groups from FindDesktopUser when we run as root and one is known, and otherwise the real user and groups. Its body probably needs the same switch. A test should pin down two cases: as root with a known desktop user, it returns that user's uid and groups; as root with no desktop user, it falls back to this process's real ids.